Two benchmarks each carry their own copy of a libpng-based PNG encoder. One copy writes the libpng peer to compare our writer against; the other makes the decoder benchmark inputs. The copies have already drifted apart in level, filter and interlace handling. I want a single shared libpng encoder helper in the test support code that both benchmarks use, so they can't drift further.

Right now the writer benchmark has WriteLibpng, which takes a zlib level and filter flags, sets a 32768-byte compression buffer, never interlaces, and writes one row at a time with png_write_row. The decoder benchmark has EncodeWithLibpng, which takes only an interlace flag, leaves the level and filters at libpng's defaults, and calls png_write_image. Each file also has its own AppendToVector. I'll merge these into one function in the test support code, declared next to DecodePngReferenceExact. It takes an options struct whose defaults mean "libpng's choice": level -1 sets nothing, and filters 0 also sets nothing. Both kinds of caller stay short that way. Designated initializers let each caller name only the field it cares about.

One edge case: the 32 KiB buffer will now also apply to the decoder inputs. That changes how IDAT is split into chunks, but the pixels stay the same. The merged function writes through png_write_image, which also handles Adam7 passes. The comparison and benchmark calls then switch over, and test_support gains the bitmap include. A test should round-trip both interlaced and plain output through DecodePngReferenceExact and check that the pixels come back identical, including with an explicit level and filter set.